The TOML pre-parse check lets non-ASCII bytes through inside anything it believes is a string or comment. If a file is malformed, for example a quote that the parser does not read as opening a string, such bytes can still reach the parser's whitespace test, which has undefined behaviour for some characters. None of our files needs non-ASCII text, so any such file should be refused with the line number before the parser sees it.

Today `refused_before_parsing` makes one pass that tracks comments, basic and literal strings (including triple-quoted ones), and bracket depth. It reports a non-ASCII byte only when it meets one outside those regions. That depends on our scanner and the parser agreeing on where a string or comment begins. In a file the parser will refuse anyway, they need not agree. Take `t = -'/` followed by high bytes. My scanner sees a literal string, skips it, and passes the file. The parser probably reads something else there and may run its whitespace test on those bytes. Getting the scanner to match the parser's grammar exactly would be fragile. Refusing every non-ASCII byte is simpler and costs nothing, because none of our files uses any.

So I add a first loop over the whole text that counts newlines and returns "line N: not ASCII text" at the first byte of 0x80 or above. The depth loop then no longer needs `line`: the newline branch goes, and the string loop keeps only the break for a newline in a non-triple string. The header comment has to describe the two refusals again. In the tests, the expected message changes to "line 3: not ASCII", and a case for non-ASCII after a broken string should report line 1. The brackets-inside-strings case has to drop its é bytes, since those are now refused.